The file-lock tests spend a separate test, with its own scratch directory and newly created file, only to check that the lock time-out defaults to 30, clamps to 600 at the top and 1 at the bottom, and that an empty lock group is rejected as invalid arguments. The busy-range test then sets the time-out to 1 by hand. I want these checks folded into the busy-range test, as other suites are doing, so the suite is smaller and keeps the same coverage.

Today TimeOutIsClamped opens a fresh "t" with kZqlFileReadWrite | kZqlFileCreate. It reads the default TimeOut() of 30, sets 0 and expects 1, sets 1000 and expects 600, and then expects Lock with a zero-length group to raise kZqlErrInvalidFunctionArguments. BusyRangeTimesOutWithTableLocked opens "l" while a LockHolder holds 100..109 and calls SetTimeOut(1) so the busy lock fails fast. Both tests open a CZqlFile, so one can carry both sets of checks. I'll drop the standalone test and open the busy-range test with the clamping checks, noting in a short comment that the range is 1..600.

The order matters. If I set 1000 first and 0 last, the final clamp leaves the time-out at 1 second, which is exactly what the busy-range lock needs. That replaces the explicit SetTimeOut(1) and keeps the test fast, where ending on 600 would leave it waiting ten minutes. The empty-group check goes before any real lock, so nothing is held when it raises and the later assertions start from the same state as before. One assumption is that the default of 30 is the same for a file opened read-write without create. That is probably true but worth a quick check in CZqlFile::Open. The test then needs to pin down the default, both clamps, the invalid-argument error, and afterwards the same kZqlErrTableIsLockedByAnotherCursor and outside-range results as now.